The grading app gives no hint when an exam turns out badly. German school rules say that if too many papers are graded worse than "ausreichend", the exam has to be shown to the school leadership. Teachers want an optional notice in the exam view for this case. A setting should choose the threshold: off, more than a third, or more than half. Every string must be in German.

The German localization already has the display settings strings, such as averageDecimalsLabel with its oneDecimal and twoDecimals options, and per-exam count strings like gradedCount, notGradedCount and absentCount. Nothing covers poor results. I need four plain strings for a new settings choice: a label and the three options "Aus", "Mehr als ein Drittel" and "Mehr als die Hälfte". I also need a parameterized warning that takes the poor count, the graded count and a percent. The simple strings go through the X-macro list in the base header, next to twoDecimals, so they follow the same pattern. The warning has arguments, so it gets a pure virtual on AppLocalizations and an override in AppLocalizationsDe, next to barTooltip. I build it with join and number, the way notGradedCount does, so the number format stays consistent.

The percent comes in as an integer, so rounding is the caller's job. The header comment's example, 7 of 18 shown as 39 %, suggests rounding to nearest. Any other locale subclass, if there is one, must now implement poorResultsWarning or it won't compile. That needs a check. The threshold logic, the settings storage and the widget that shows the warning live elsewhere. They still need wiring, and "more than" has to be a strict comparison there. A test should pin the exact German output for sample values, including the " %" spacing and the en dash, and check that each option label renders.